The trigger-edge test checks that noise, mains hum or a stuck line on one input produce no edges. In every case, though, the other input carries clean 1 kHz bursts. No case covers a recording where both inputs hold nothing but low-level noise. In that situation the detector should still report no edges. It matters because idle recordings with no signal at all are common, and a spurious edge there would be a real fault that nothing catches.

In the TriggerEdges test NoiseHumOrAStuckLineMakeNoEdge, each case fills one channel with noise, hum or a constant level. The other channel, the burst channel, always gets a 32-sample half-sine-shaped 1 kHz burst at the start of every 2756-frame period and zero between bursts. So every case mixes a disturbed line with a well-behaved reference. None exercises an input pair where neither side carries any bursts. I want a case where the burst side is also just white noise at −40 dBFS.

Writing a separate test loop would duplicate the sample generation and the assertions. Instead I add a boolean, noiseOnly, to the case struct and give it a default of false. The existing aggregate initialisers then stay valid and keep their behaviour. When noiseOnly is set, the burst value becomes c.noise times gauss(random), drawn from the same generator. That makes the left channel's noise independent of the right's while staying deterministic from the fixed seed of 3. Because the extra draws change the random sequence for this case only, the other cases are unaffected. The new case, "white noise at -40 dBFS on both inputs", should reach the same assertions as the others, presumably that no edge is found. If the detector does report edges here, the fault is in the detector, not the test.